The CLI fetch commands print each fetched message as a JSON line built through QJsonObject. That loses the record map's key order, so the output columns come out alphabetically instead of in the record's own order. Each command also repeats the same conversion helper. The fetch output should keep the map's key order and share one printing path across commands.

Right now imapFetch turns every streamed record into a QJsonObject through a local jsonOf helper, mapping null variants to null and other values through QJsonValue::fromVariant, and then calls printJsonLine. The REST fetch command has a near-identical messageJson helper. QJsonObject sorts its keys, so whatever order RecordMap::entries() gives is lost before anything is serialized. The project already has orderedJson in extract/extraction_json.h, which probably writes a map with its keys in order. So I'll add a shared printRecordLine(const RecordMap&) to cli_common that writes orderedJson(map) plus a newline and flushes, the same way printJsonLine does.

Each fetch loop then calls printRecordLine((*it).toMap()), and the local helpers and the QJsonValue include can go. printJsonLine stays for the other callers. I still need to check that orderedJson renders null values as JSON null, as the old helpers did. A test should pin down that a fetched record's line lists its keys in map order, with nulls kept, one object per line.